The studio server today can show a map only as small sample and preview images. It has no way to make a full-size render of a map the way `veldmap render` does on the command line. From the studio, users should be able to start a render of a map as it currently stands, at a chosen output, width, height and bump scale. They should be able to watch its status and a partly filled image while it runs, cancel it, and save the finished image as png8, png16 or exr. The saved file should carry the same metadata the command line writes. That way a user can produce final images without leaving the studio.

The server starts the host thread, builds an httplib server and registers routes. Every route that touches the scene is posted to the host thread and waited for. The map routes only answer sample and preview PNGs. In Stop, the scene is reset on the host thread before that thread ends. A long render does not fit this model. If I post it as one job, the host thread stays busy for the whole render and every other request waits behind it. So the render has to run as a job that advances step by step on the host thread. Status and image reads must return without waiting for the job. I put that logic in its own RenderView, built in Start next to the server and kept in render_. The routes stay thin: start, status, image, cancel and save, each wrapped in Guarded like the existing ones, and all but the image answering through Answer.

Starting a render takes a snapshot of the map through the scene (a CloneRef copy). That way later edits don't change a render already in progress. The copy has to be freed on the host thread, and before the scene goes. So in Stop, inside the same host_.Run that resets scene_, I call render_->Shutdown() first. The member comment should say that too. The image route also sends the render id and the number of completed rows in headers, plus no-store, so a page or test can tell which render, and how much of it, it got. For saving, the metadata the command line builds should move into shared code (RenderMetadata, OutputEncoding) so both paths write the same entries.

Cancel takes a body parsed with ParseBody(req, true), probably meaning it may be empty. Render and save parse with false. Tests should check that a POST answers 202 with a status, and that a second start cancels the first. The image headers should rise toward the full height. Cancel should answer only after the render has stopped. Saving a finished render should write the expected metadata. Stopping the server mid-render should finish cleanly.